The number class signals failure with bare integers that are hard to read. A -1 can mean out of memory, an unusable operand or an oversized result. The -2 and -3 codes mean different things for Div than for Surplus. Callers cannot tell these failures apart, and it is easy to mix the codes up. Each number is also bigger than it needs to be, and many of them live in result entries and arguments. I want a typed failure reason from every operation that can fail, and smaller numbers. The values the commands report to users must not change.

Today most setters, arithmetic operations and conversions in MyNumeric return int: 0 for success and a negative value for failure. The class lists the values as constants. kFailed is -1 and covers both "a buffer could not be had" and "a missing operand". Div uses -2 for a zero divisor and -3 for a significant run without a nonzero digit. Surplus reuses -2 for a divisor in error and -3 for a zero divisor. So the same numbers mean different things depending on the operation. Inside, AddMagnitude and SubMagnitude return -1 both when the width would pass kMaxDigits and when EnsureSubBuff fails. Add returns -1 for an Error operand too. No caller can tell a refused operand from an exhausted heap or a result that is too large.

I will give these operations an enum class, NumStatus, with one value per failure that can actually happen: kOk, kNoMemory, kBadOperand, kTooLarge, kNotANumber for SetByString, kDivisorZero, and kDivisorInError for Surplus. I do not want to keep the ints and just add more constants, because then every call site still compares against raw numbers. A scoped enum makes the compiler catch any place still testing against 0. The documented outward values (0, -1, and -2/-3 for the divisor of Div and Surplus) stay the command handlers' job. They turn a status into those values, so user-visible results do not move. I still need to check every handler's mapping, especially that Div's two divisor cases and Surplus's swapped -2/-3 come out as before.

Some functions return a count or a comparison and keep their int results: Halve, GetDigitAtPlace, IntegerToLittleEndian, CompareMagnitude and the query functions other than RefreshValidPartSize. For these I only name the sentinel, as kHalveFailed, kNoDigit and kNoBytes, so the -1 is no longer a magic number. IntegerMagnitude returns three states: fits, too long, and failed on a floating number. It gets its own small IntegerFit enum, because "1, 0, -1" there is easy to misread. The byte helper used by the hexadecimal and binary texts becomes SignedBytesOrTrace. As I understand those texts, they want a 0xFF sign byte when a negative number's top byte would read as positive, and the new name and comment should say so. I need to confirm the implementation does exactly that.

For size, the flags Overflow, Error, Float, Zero and Minus only ever hold 0 or 1, so they become uint8_t. I group the fields by width so padding stays small. ErrorText becomes a heap string that exists only while there is a finding, so GetErrorText moves out of line and must return an empty string when there is none. SetByUInt currently allocates 1000 bytes to hold ten digits. It should size the buffer for ten digits through the compact-size helper and use a named constant in place of the literal 10s. The comment should also say that scratch buffers come only with the first operation that needs them.

There are edge cases. SetOne calls SetZero when it has no buffer, so its failure now reports kNoMemory. SetByInt must set Minus only on kOk. Wherever something tests an int member against zero, or reads Error into a uint32_t, the narrower types still have to work. The trace and message text stay as they are.

Tests should pin each status to its cause: an Error operand to Add gives kBadOperand, and a width past kMaxDigits gives kTooLarge. Div and Surplus should give the right divisor status, and SetByString on non-numeric text should give kNotANumber. They should also check that the handlers still produce 0, -1, -2 and -3 exactly as documented. GetErrorText on a clean number should be empty, and SetByUInt should round-trip across its range, including zero and the largest value.